Every node serializer in the mox layer takes one general-purpose `KivRkf::Index` and uses it both to read records from a file and to write them. That makes it unclear from a function's signature whether it reads or writes, and nothing stops a writer from being handed a file opened for reading, or the other way round. The node-set read and write functions should take only the reading side or only the writing side of the index, matching what each function actually does, consistent with the rest of the split.

Right now `ReadNodeSetsLight` and `ReadNodeSetsHeavy` call `Get` and `SetReadingPosition` on a `KivRkf::Index&`. `WriteNodeSetsHeavy` and `WriteNodeSetsLight` call `Put` on that same type. The file includes the single `kiv/rkf/index.hpp`. The rkf side is being split so that `RkFile` holds a separate reader and a separate writer, each made when first asked for, in place of one `Index` member. Once that happens, a signature naming the old type no longer matches what callers can get from `RkFile`. The node-set code has to follow the same split that the group, attribute-map and future-node code follow.

I want each function to take exactly the side it uses. The readers take `KivRkf::IndexReader&` and the writers take `KivRkf::IndexWriter&`. I could keep a combined type or a base class with both sets of operations, but then the compiler would no longer catch a writer being given a reading file. Splitting by role is also what the header's forward declarations already move to.

This file includes both new headers, because it both reads and writes. The function bodies stay the same. The light-record payload check against `kNodeSetsLightPayload` stays as it is, and so does the early return in `ReadNodeSetsHeavy` when `heavySize` is 0. The matching declarations in the node-set header have to change together with this file. The callers that now pass `GetIndex()` probably need to pass `Reader()` or `Writer()` instead, and that still needs a look across the project.

A test should round-trip node sets: write them through a writer, then read them back through a reader on the reopened file. It should confirm that `count`, `heavyPosition` and the sets survive unchanged. It should also confirm that a node with `heavySize` 0 is left untouched on the heavy read.